Deleting the current score and renaming it can only be done through the confirmation prompt and the rename dialog. Both steps should be runnable on their own, with the same behaviour, so that tests and other commands can drive them without answering any UI.

Today removeCurrentScore does three things in one body. It asks for confirmation and returns if the answer is no. It then runs the optional beforeRemoving step, which cut uses to put the picture on the clipboard. Last it does the delete itself: it records the count, hooks up the count update, calls records.Delete() and puts the new current score's picture into Image1. Likewise, TForm3::Button1Click edits, writes Edit1's text as the name, posts and closes. Neither the delete nor the rename can be reached without the prompt or the dialog.

I'll split each piece of work out as a plain Commands function and leave the existing entry points calling them. I prefer this to a "skip the prompt" flag, which would clutter the confirm path. The delete part has to get its own RecordSet from window.ADOQuery1. It should look up the picture field after Delete(), so that it reflects whichever score becomes current: the next one, or the one before it when the last is removed. What happens when the only score is deleted still needs a look.

Tests should check several things:
- the count drops by one even when the new current score can't be shown
- the right score becomes current
- a null picture shows an empty JpegPicture
- a name goes in exactly as typed, blanks and empty text included
- a failed post leaves the name pending